TLMDBevelLabel and TLMDShadowLabel paint their text themselves, so screen readers and other assistive technology see nothing useful. Both labels should expose their text through accessibility the way a standard label does. Text changes should be announced so the accessible name stays current.

Right now TLMDBevelLabel is a plain QWidget that keeps its text in m_text and draws it in paintEvent. Qt's accessibility layer has no idea that text exists. setText stores the string, calls updateGeometry() and update(), and that is the end of it. TLMDShadowLabel has the same gap. I want one shared helper header, drawnlabelaccessible.h, that both widgets can use. Each constructor calls registerDrawnLabel() so an accessible interface gets installed for the class. Each setText calls drawnLabelTextChanged(this) after the repaint is queued, so clients get a notification.

The text-taking constructor of TLMDBevelLabel probably delegates to the parent-only one, but that needs a check. In TLMDShadowLabel the text constructor currently bypasses the plain constructor, so it would skip registration. I'll make it delegate and then set m_text before calling fitToText(). A test should check three things: the accessible name matches the text after construction by either constructor, it follows later setText calls, and a name-changed event fires.